Several tests that save under a folder or file name that is not UTF-8 each carry their own std::filesystem loop to list what landed on disk, plus a remove_all to clean up. The DailyLog test does too. I want one shared way to get a folder's names as raw bytes and delete the tree, so these checks read and behave the same everywhere.

Today FolderWhoseNameIsNotUtf8GetsTheLog walks the folder with std::filesystem::directory_iterator on bytes.toStdString(). It collects each filename into a vector of std::string and compares that with a one-element vector holding "20010305.log". It then calls remove_all with an ignored error_code. The same block appears in the TimingFile and M3uFile tests. The FileSave tests already have a local namesIn built on opendir/readdir. It returns a sorted QList<QByteArray> that includes hidden names and skips "." and "..".

I'll move that helper into a support header next to FileBytes, add a tree-removal helper beside it, and use both here. The names stay QByteArray, so the Latin-1 and other non-UTF-8 bytes compare exactly. Sorting makes the result independent of directory order. Including hidden names means a leftover temporary file still fails the check. The <filesystem>, <string> and <vector> includes then go away. The assertion still pins down that exactly one file, the dated log, exists under the byte-named folder.